Fitting the model's parameters runs to completion with no way to follow its progress or stop it. This matters most when it is started from the GUI, where a fit over all four variants can take a long time. Today the caller learns nothing until the fit returns, and closing the window has to wait for the fit to end. Callers need two things. They need to be told as each search from a starting point finishes, so a progress bar can move. They need to be able to ask a running fit to stop, and a stopped fit should end promptly and visibly as cancelled rather than as an ordinary result. Estimates from fits that nobody watches must not change.

Right now FitParameters builds a Search over the free parameters and calls Maximise. Maximise runs an NLopt bounded optimisation from each fixed starting point and keeps the best end point. The objective callback, Objective, just casts its void pointer to a Search and returns LogLikelihood. Maximise only has to handle nlopt::roundoff_limited, which it treats as "as far as rounding lets the search go". Nothing outside can see or interrupt any of this. FitVariant compiles the lines and calls FitParameters, so a GUI dialog that runs FitVariant on a worker thread has no hook for progress or cancellation.

I will pass a watch object, FitWatch, down through FitVariant and FitParameters into Search. It is defaulted in the header so existing callers compile unchanged. Search keeps a reference to it and gets two small helpers. StopRequested is true only if the stopRequested callback is set and returns true. SearchDone calls searchDone only if it is set. Checking each member for emptiness means a default-constructed watch costs nothing and leaves results identical.

For stopping, the natural place to check is the objective, since NLopt calls it at every step. I could return a sentinel value or call opt.force_stop(), but the objective only sees the Search and not the optimizer. Throwing nlopt::forced_stop from the callback is the route NLopt's C++ wrapper supports: it ends the optimisation and rethrows from optimize. Maximise then catches that and throws FitCancelled. Callers get a project-level exception instead of an NLopt one, and can tell a cancellation apart from a real failure. The dialog's worker already catches FitCancelled separately from std::exception, so that distinction is what it needs. SearchDone is called after each start's try block, whether the search ended normally or by roundoff, and before the best value is compared. A cancelled search throws before reaching it, so it is not counted as done.

Some edge cases need thought. The objective checks for a stop before evaluating the likelihood, so once a stop is requested no further evaluation happens. The roundoff path calls LogLikelihood directly, not through Objective, so it bypasses the check, but that is a single evaluation. A variant whose data leave nothing free may never call Maximise at all. In that case searchDone fires fewer than FitStartCount times, and the dialog corrects its count after each variant. The watch is held by reference, so it must outlive the fit. It does in both FitVariant and the dialog's worker.

The test should check three things. An unwatched fit and a watched fit give the same log-likelihood. searchDone is called FitStartCount times for a full fit. When stopRequested turns true after 30 steps, the fit throws FitCancelled, stopRequested is asked exactly 31 times (nothing runs after the stop), and fewer than FitStartCount searches are reported.